A desktop connection, whether started with --connect-to-vm or from a zelclient:// link, only needs the X display for the display program it launches. The client itself should reach the broker without loading the GUI stack (the client GUI library, Qt Widgets, Qt Gui, qt5keychain). It should still check the display the way Qt's X platform would, access control included, and fail cleanly when it cannot use it. The main window draws nothing with OpenGL, so it should not load Qt's X GL integration unless the user's environment asks for one. Tests should lock in all of this.

Today the program tests already check which libraries a run loads. guiLoadedOnlyToShowSomething sets LD_DEBUG=files and LD_DEBUG_OUTPUT to a temporary directory, expects exactly one trace file because only one process runs, and reads it. It then requires that libQt5Network.so.5 is loaded and that each GUI library is loaded only when the row expects a GUI. That logic and the list of four GUI libraries live inline in that one test. I need the same check for desktop connections, so I am moving it into a helper, runTraced. It takes extra environment variables and hands back the trace. I also share the library list as GUI_LIBRARIES so the two tests cannot drift apart. When the trace count is not one, the helper returns a default Run. The status comparison then fails and loaded stays empty, so a broken trace cannot pass silently.

The desktop connection rows need a broker port that refuses connections. fillClosedPort only acts when an argument is exactly "closed". A link carries the placeholder inside its authority, as in "127.0.0.1:closed", so the check has to look for the word inside an argument. I am switching it to a substring filter. I still need to confirm that the substitution itself replaces the placeholder inside the link string and does not only replace a whole argument. Otherwise the link rows would connect to a literal "closed" port and fail for the wrong reason.

The new desktopConnectionWithoutGui test starts an Xvfb with authorization turned on. Each row either points XAUTHORITY at the display's cookie file or at a path in an empty temporary directory. With the cookie, the run should get past the display check, hit the closed port, exit 2 and print "Socket error: Connection refused". Without it, the display refuses the client, so the run should exit 1 with "cannot connect to the X display". This pins down that the check includes access control and does not just test whether the socket exists. In every row, Qt Network must be loaded and none of the GUI libraries may be. The command and the link each get both rows, because the link takes its own path through the program.

The unreachableDisplay test also gains a desktop connection row and a link row. With DISPLAY set to :4999 and no server there, both should exit 1 with the same "cannot connect to the X display :4999." message as the other display-using commands. Because these rows now contain "closed", that test has to call fillClosedPort too.

For OpenGL, a library trace is too coarse. Qt's X platform can pull in its GL integration plugin at runtime once a window is shown. So windowSetsUpOpenGlOnlyWhenAsked starts the program with no arguments on an Xvfb. It polls xdotool for a visible window owned by the process's pid, allowing up to 60 seconds. It then reads /proc/<pid>/maps before terminating the program, and requires a normal exit. As a sanity check, it asserts that libQt5Widgets and the xcb platform plugin are mapped, so an empty or wrong map cannot pass. The real assertion is that a /xcbglintegrations/ path is mapped only when QT_XCB_GL_INTEGRATION is set to xcb_glx. The program must not override a choice the user made.

These tests depend on Xvfb and xdotool being present in the test environment, which probably needs checking in the CI setup.